Rendering a production to a movie runs in one process, frame after frame, so a long render is slow even on a machine with many idle cores. I want a range render: several processes each encode part of the production, numbered as in the whole production, and the parts are then joined into one movie with its soundtrack. The join should not re-encode the picture, because that would cost time and quality. The movie encoder therefore has to write segments that can be joined, and it also has to build a movie from already-encoded H.264 plus freshly encoded sound.

Today `Open` sets up the container and then always calls `OpenVideo`, plus `OpenAudio` when there are channels. The encoder owns an x264 context, and `Encode` stamps each frame with `pts = frameIndex`. That is fine while every movie starts at frame zero. A segment covering frames from some later point would then start its timeline late. For that reason I subtract `m_Format.firstFrame`, so every segment file starts at zero, and the joiner can place packets where it wants. The writer now carries `firstFrame` and a thread count in `VideoFormat`, so the encoder can read both from `m_Format`.

For packets to be copied safely across a segment boundary, nothing in a segment may reference a frame from before its own opening key frame. I set `AV_CODEC_FLAG_CLOSED_GOP` on the x264 context so that every GOP, the first one included, stands alone. I also pass `m_Format.threads` into `thread_count`. The render output describes 0 as all cores, which matches how libavcodec treats it, so a parent that runs several segments can give each one fewer threads. Joining with the concat demuxer, or decoding and re-encoding, would also work. Both would put a second tool or a quality loss into the path, though, and this encoder already owns the muxer.

The join side needs a movie whose video stream is not encoded here. I split `Open` into a shared `OpenFile` that takes optional `AVCodecParameters`. When parameters are given, it creates a bare stream and copies them in. It clears `codec_tag`, because a tag from an mp4 segment may not be valid in an mkv output. It sets `time_base` to 1/fps and `avg_frame_rate` to fps. Audio still opens through `OpenAudio`, so the soundtrack is encoded fresh from the separate audio pass. Segments are opened with zero channels, so they carry no sound of their own. Keeping a single `OpenFile` means the container choice, the `avio_open` and the header code stay in one place.

In copy mode `m->video` stays null, and I use that as the marker everywhere. `Encode` refuses to run, because there is no context to send frames to. The new `CopyVideoPacket` refuses the opposite case. `Finish` skips `Drain(0, ...)` when there is no video context, and it still writes the trailer. `CopyVideoPacket` takes packet times in frames from the movie's start and rescales them to the stream's `time_base`. The muxer may have changed that time base when it wrote the header, so I don't assume 1/fps. It also sets the stream index and `pos = -1`, and counts frames. `AddAudio` feeds the existing `EncodeAudio` and accepts zero samples as a no-op. `CopiedParameters` exposes the stream's parameters, probably so the joiner can check that later segments match the first.

Edge cases to keep in mind: a copied movie with no channels should still open and finish. A failure in `avcodec_parameters_copy` or `avformat_new_stream` must end up in `Fail` with a readable message. Calling `AddAudio` on a movie without sound must fail instead of crashing on a null context.

Tests should check several things. A segment whose `firstFrame` is nonzero starts its video at pts 0. A joined movie built from two segments has the sum of their frame counts and decodes cleanly at the boundary. `Encode` on a copied movie fails, and so does `CopyVideoPacket` on an encoded one. `Finish` on a copied movie with audio writes a playable file.